Generating paper and wear textures spends a noticeable part of its time clearing float planes to zero, even though many planes, such as noise outputs, transposes, distance and alpha fields, are then written in full before anything reads them. Planes meant to start as a paper colour are also cleared and then filled a second time. I want planes that are about to be fully overwritten to skip the initial clear, and colour planes built with their starting colour directly. The output must stay bit-for-bit identical.

Right now `Plane` holds a plain `std::vector<float>`, and its constructor sizes it with a fill value that defaults to 0. Every plane therefore costs one pass of writes before the real work begins. `ColourPlanes` builds three zeroed planes, and callers then call `fill` with the paper colour, which is two passes per plane. For planes whose every element gets assigned anyway, such as `whiteNoise`, `transposed`, the upsampled noise output, and the distance, light and alpha fields, the clear does nothing useful. A comment puts it at about a third of a plane's cost.

A vector with the standard allocator always value-initialises on resize or size-construction. So I give the plane's vector an allocator derived from `std::allocator`, `UnfilledAllocator`, whose argument-free `construct` default-initialises, which leaves a float untouched. Its constructions with a value still forward the value, so the existing constructor keeps filling as before. I choose this over `reserve` plus `push_back` or over a raw `unique_ptr<float[]>`, because `.v` is used as a vector all over, for `v[i]`, range-for and `data()`. Callers opt in through a tag type, `Plane::Unfilled`, so the zero default stays the normal case. `ColourPlanes` gains a constructor that takes the starting colour.

The risky case is `octaveSum`, which accumulates with `+=`. The first octave has to assign rather than add, using `0 + term`, which gives the same float as adding to a cleared plane. When octaves is 0, the plane must still be cleared. Every call site I switch needs checking that it really writes every index. `makeScrapbookPaper`'s light plane stays zeroed because it is added into. Tests should compare the generated images byte for byte with the cleared path, including a zero-octave call.